In a follow run, every tour-file writer walks the export with its own cursor. Each one re-splits the route, re-walks the days and works out again which rows are chosen locations, so the same work is repeated once for every output on every pass. The other readers of the export, the choice passes and the fit passes, each turn a row into a route point in their own way too. The wanted outcome is that each row of a pass is worked out once, into a single description of the place, and every output takes that. The output files themselves should come out unchanged.

Today the pass loop reads a row with ReadExportRow and hands the bare Row to each wanted output through PutEach. In a follow run, each tour writer then steps its own FollowCursor: it walks the days, loads the day's chosen ordinals for the whole tour or for its own day, and keeps the day's last point. With several outputs, that walk is done several times over the same rows. I want one Marker per pass, started in RunPasses from conversion.following. The pass hands it to readPass. MarkRow fills a Place that carries the day, the step, the position, and whether the place is a location in the trip file and in the day's own file. Outside a follow run the marker is null, and TakePlace alone fills the place without a walk.

The obvious alternative is to keep the Row as what outputs take and add marking beside it. A single Place type is cleaner, though. The choice and fit readers can then build on TakePlace as well, so a route row or a POI position is computed in one place only. Outputs now take `put(place)`, so every output's put has to change, and the old cursor's callers go with it.

The edge case is the end of a pass. The old EndCursor reported a day still open when the export ran out. Now MarkEnd fills the place with that day's end, and the loop puts it to every wanted output once after the last row. That makes the last location of the final day arrive as its own extra put. The marker has to be restarted on every pass, or a second pass would begin mid-walk. Tests should pin down that the follow outputs are byte for byte as before, including the final open day and days beyond maxDayFiles. They should also check that a non-follow conversion never sees an extra put at the end.